The map's glide and the kit's pulses keep time with their own wall clocks and real timers. A test's stepped animation clock therefore cannot freeze them, and tests of glides and pulses have to wait on real time and flake under load. Every animation should follow one clock that a test can hold and step.

Right now MapCameraController times each glide with a QElapsedTimer inside Glide and schedules its steps with a single-shot precise QTimer. The pulse code in the motion module reads its own static QElapsedTimer through nowMs() and ticks on a coarse QTimer. The test helper SteppedAnimationClock only installs a QAnimationDriver, which steps QVariantAnimation tweens and nothing else. So glides and pulses run on real time, and tests have to drain the event loop with deadlines. I'll route both through a shared motion clock. Glide will store startedAt as nanoseconds read from MotionClock::instance().now(), a small glideElapsed() helper will compute seconds, and both timers become MotionTimer, which takes its timer type in its constructor and is single-shot.

One subtlety is in stopAnimation. glideElapsed() reads m_glide, so I have to take the elapsed time before the glide is reset, then std::exchange it out. The helper itself becomes hold/release on the clock. Tests should pin down that a pulse fires exactly on its frame boundary, not 1 ms earlier, and that glides reach their frames under a held clock.